Several problems in the item cards. A project's description is sometimes cut off, and it scrolls inside its own box. Turning the mouse wheel over a description, or over the full text in the project preview, moves that text instead of the list around it. When an unread card is marked read, the fade over a long, shortened category name keeps the cream unread colour, leaving a visible band on the white card. Downloaded pictures given as "./data/…" only load when the program starts in the right working directory. Large pictures need to shrink to fit while keeping their proportions, and small ones should stay as they are.

The project card shows its description in `lbPreview`, which is a QTextEdit. Today it seems to get a fixed or guessed height, so long text is cut or gets its own scroll range. The preview's `lbText` behaves the same way. Both take the wheel event, so scrolling over a card moves the text instead of the list that holds the cards. The fix is for each text area to be exactly as tall as its laid-out document and to leave the wheel unhandled, so the event goes on to the parent scroll area. Turning off the scrollbars alone would not be enough. QTextEdit would still take the wheel, and the text would still be cut. So I size the widget to `document()->size().height()` whenever the width or the content changes, and I ignore wheel events on the viewport.

The height has to follow the layout after the card is shown at its real width, so the test uses QTRY_COMPARE against the rounded document height. It also checks that the height is at least one line of the font, so an empty or not-yet-laid-out document does not collapse to zero. For the wheel, the test sends a QWheelEvent straight to each viewport. It checks three things: the event stays unaccepted, the vertical scrollbar is still at 0, and the height again matches the document, which proves there is nothing left to scroll inside.

The category label cuts long names and draws an overlay that fades the text out, which is available through `categoryLabel()->overlay()`. The overlay's stylesheet is probably built once, with the background colour the card has when it is filled. For an unread card that colour is rgba(255, 246, 214, 255). When `setNew(false)` changes the card to white, the overlay keeps the cream gradient. The overlay needs to be rebuilt from the current background whenever the read state changes, not only in `fill`. The test uses a deliberately long group name so that the overlay is active. After `setNew(false)` it checks that the stylesheet now has white and that a pixel near the top middle of the grabbed card is pure white.

Image handling is currently spread across the cards and depends on the working directory. The rows store paths like "./data/logo.png", meaning the downloader's folder. I am collecting this in a small helper, ItemImages. Its `resolve` maps "./data/<name>" onto `GigCoreDownload::imageDirectory()`. A name that climbs out with "..", points into a subfolder, or is just the folder itself resolves to nothing, so a "./data/" path cannot reach a file outside the image folder. Any other path is returned unchanged.

The same helper gets `scaleToFit`, so every avatar and attachment scales the same way. It keeps the aspect ratio, only shrinks, and leaves a picture that already fits, or exactly fills the box, untouched. The table cases pin this down: square, wide and tall pictures larger than a 40 by 40 box, a smaller one, and one exactly the box size. The wide case expects 40 by 20 and the tall case 8 by 40, which keeps the rounding exact.

Outside this file, the card and preview code has to use the new sizing and wheel handling. The places that load pictures need to switch to ItemImages, and the test target has to build and link the new source files. I also include QScrollBar in the test so it can read the scrollbar value.